Several view test files each build the same setup from scratch. That setup is two 700 × 450 pixel views over a document with one 2×4 catalogue entry, plus a helper that appends a visible piece. The copies have started to drift: one resets the piece first, one leaves the current piece unset, one builds it with an aggregate. A single shared setup would keep them consistent and easier to maintain.

In the overall-sizes test, Sizes derives from ::testing::Test and declares its own Document, ViewState, two RecordingCanvas objects, a ColorTable and a ViewContext built with ShowOverallSizes. SetUp then fills Catalogue[0] with the 89 × 39 × 1880 "2×4" entry and calls SetViewSizes with 700*15 by 450*15 for both views. Its add() builds a WoodPiece with designated initialisers and sets CurrentPiece. The view, key and drag tests repeat nearly the same fixture. I plan to move that into a shared base under support/ with an addPiece helper that returns the new index. Each fixture's add() keeps its own policy: whether to set CurrentPiece and whether to mark the piece Selected.

Sizes is the only fixture that passes ShowOverallSizes into ViewContext. A shared base constructs ViewContext without it, so Sizes has to set views.showOverallSizes in its constructor. The base's own members already exist by then, but the flag must be in place before any test draws. Since WoodPiece{...} resets every field it does not name, addPiece should probably also start from a fresh WoodPiece, as the old Drag helper did. The existing tests should pass unchanged.